When a source file is named like an archive but its first bytes say it is not one, the export copies it as it is and tells the player nothing. The plan's notes should say so. Looking inside an archive should also honour the list's filter, so the right ROM is picked.

Today lookAtSource reads the first bytes of any file whose name suggests an archive. If archiveFormatOf recognises them, it calls lookIntoArchive with the FileSystem and the path, which probably opens the file again. If not, it returns silently, and the copy goes ahead as a plain file. I want SourceLook to carry a note for that silent case, such as "<path> is named like an archive but is not one; it is copied as it is". lookAtSources should gather the notes under the same mutex as the archives, sort them into list order, and append them to plan.notes. The filter goes in as a RomFilter with an empty default, so existing callers keep compiling.

I also want lookIntoArchive to take the file handle already open rather than reopen the path. Then the status the look reports is that of the archive actually read, taken from file->status(). accessDenied is kept from the earlier access check, because the handle's status won't carry it. The SourceLook comment has to say all this. Tests should check that a misnamed file produces exactly one note in list order, and that the filter changes which member is chosen. The new test archive writers (zip-utf8, zip-cp437, gz-named) probably feed the cases about member names.